The sources are formatted inconsistently. Some test cases cram several statements into one-line lambdas. Wrapped arithmetic is aligned in different ways from file to file. Long parameter lists and argument lists break at arbitrary points. The benchmark and DSP files each follow their own habits. This makes diffs noisy and reviews slower, and any later pass with a formatter would produce large, unrelated churn. I want the whole tree, including the SidechainEQ tests, brought to one mechanical formatting style. No behaviour may change, and the existing tests should pass exactly as before.

In the SidechainEQ cookbook-magnitude test, each case builds its `Params` in an immediately invoked lambda, all but one written on one line, such as `[] { Params p; p.hpfHz = 100.0; return p; }()`. The longer cases already run past a comfortable width. The "all five" case wraps partway through its statement list. Its expected-magnitude expression continues with `*` lines aligned under the first operand. The FlatRules table does the same thing with `with ([] (Params& p) { ... })` calls that set two fields on one line. None of this is wrong, but it does not match how the rest of the project lays out braces and continuations.

The cause is simply that no single style has been enforced. Each file reflects whoever last touched it. Elsewhere, the shelf coefficient helpers pass one argument per line to `normalised`. The long `setParameters` signature wraps at a different column in the header than in the source. A bench constructor puts its initializer list after the parenthesis. A few helper functions in the auto-release test are one-liners with trailing comments. I want one formatter configuration to decide all of this, applied across the tree in one go, so that later changes only show real edits.

I could hand-tidy just the worst lines in this test. That would leave the tree inconsistent, and the next automated pass would reformat them again. Reformatting everything at once is a larger but purely mechanical change that is easy to review as "whitespace only". The style it produces puts lambda bodies on their own lines with the opening brace below the capture list. It indents continuation operators by one level instead of aligning them to the operand. It packs parameters up to the column limit instead of one per line. It breaks constructor initializers after the colon, one per line. In this file that means each `Params` lambda becomes a block with one assignment per line, and the immediate invocation `}()` stays attached. The two band 3 shelf FlatRules entries split `with (` onto its own line with the lambda body indented beneath it.

The edge cases are mostly about preserving meaning. The immediately invoked lambdas must still be invoked, so `}()` has to remain right after the closing brace. The trailing `1, true` / `3, false` fields of the FlatRules cases must stay in the same aggregate position after the line breaks. The product of magnitude functions in "all five" must keep every factor and the same order, even though only indentation changes. In the auto-release test, the trailing comments end up after the closing brace of each expanded helper. That reads a little oddly, but it changes nothing. Long string literals in the bench usage text must stay adjacent so they still concatenate.

Nothing else needs to change in substance. The header declaration and the source definition of the long `setParameters` overload should both be reflowed. That way they still read as the same signature, with the same parameter order and types. The formatter settings themselves probably also need to be committed so that others get the same result. I still need to check how the build or CI picks them up.

For verification, the existing tests are the check. MatchesCookbookMagnitudes and FlatRules, along with the AutoRelease tests and the rest, should compile and pass unchanged, since no token other than whitespace and line breaks moves. Running the formatter a second time should produce no further changes. That pins down that the tree is stable under the chosen style.